Text helpers are scattered across layers and have begun to drift. The results code keeps a private routine that measures one UTF-8 character. The host's hot-key code builds its own C.UTF-8 locale to upper-case letters, which FAR's LUpper and the plug-in's lists also rely on. Each parser trims blanks and compares prefixes without regard to case in its own way, and some of them lean on the process locale.

I want one shared UTF-8 text module to own all of this: character length and counting, trimming of a given byte set, caseless prefix matching and locale-independent upper and lower case. Every layer should then agree on what a character, a blank and a letter's case are.

Right now the shared UTF-8 header covers decoding and encoding, cutting text to a buffer, counting and offsetting characters, ASCII lower-casing, equalsAsciiCaseless and the case fold. The results layer repeats some of it with its own charLength helper. Its CharCount and CharOffset run their own loops with that helper instead of calling utf8CharacterCount and utf8CharacterOffset. Those two functions each inline the same decodeUtf8 step, where a zero length counts as one byte. The hot-key code's foldKey builds a std::ctype facet from a static "C.UTF-8" locale and falls back to ASCII when that locale is missing.

My plan is to lift that step into utf8CharLength, reached through the header. The counting and offset functions will use it, and the results layer will simply forward to them. I'll also add utf8StartCount, which counts bytes that are not continuation bytes, for callers that already know their text is well-formed and want a single pass without decoding. It differs from utf8CharacterCount on malformed input: a stray continuation byte counts as nothing here but as one character there. The header comment and a test both need to say this, or someone will swap one for the other.

Trimming gets named blank sets: kSpaces, kBlanks, kLineBlanks and kWhiteSpace. Each trim function takes the set it strips and defaults to kBlanks. All of them work with find_first_not_of and find_last_not_of and return a view into the argument. That keeps them cheap, but the caller must keep the text alive, so the file's contract comment will say so. I'm choosing explicit byte sets over isspace-style checks because the locale must never decide what counts as a blank. trimLine handles CR LF files: it strips blanks and CR from the end, and only blanks from the start. A CR that opens a line is that line's content. The edge cases are a text made only of blanks, which should come back empty, and an empty input.

For case, foldKey will call a new upperCase, with lowerCase next to it for FAR's LLower. I'm putting these beside foldCase on purpose, with a comment saying matching never uses them. foldCase is a fixed table. upperCase follows the C library's towupper through C.UTF-8 because hot keys and registry key order must agree with LUpper, not with our fold. The existing fallback to ASCII when the locale is missing stays.

One thing the old foldKey lacks is a range check. A surrogate, or a value past U+10FFFF, must come back unchanged, and the same goes for any mapping that lands outside the Unicode scalars. UTF-8 can't carry those values. I'll also add startsWithAsciiCaseless, built on equalsAsciiCaseless, and a static_assert on asciiLower's boundary characters such as '@' and '['. The comments should say that the caseless comparisons touch only 'A'..'Z'.

Tests should cover several points. utf8StartCount should match the decoder on well-formed text and skip stray continuation bytes. utf8CharLength should return 1 for a cut sequence. Each trim set should strip exactly its bytes and return a view into the input, and trimStart followed by trimEnd should equal trim. trimLine should keep a leading CR. upperCase and lowerCase should map letters in several scripts, including Armenian, which is outside the fold's table, and leave 0xD800 and 0x110000 alone. Any other hand-written trimming or prefix checks in the parsers probably still need a look so they can move over to these helpers.